SSA/ASS subtitle files are currently turned away as an unknown source. Tivoran should read them and convert them like SubViewer 2.0, MicroDVD and SubRip files. The "Unknown source file" message names the formats Tivoran reads, so it has to keep naming the right formats once SSA/ASS is readable. A hard-coded list there would go stale every time a format is added.

Today the format table returned by AllFormats holds only SubViewer, MicroDVD and SubRip. An SSA/ASS source is refused by name, and the test FormatsNotReadAreRefusedByName lists it among the refused cases. I am adding SsaModule and AssModule to the table, after the existing three, so probe ties still go to the earlier rows. SSA/ASS then leaves the refused list; WebVTT, SBV, MPL2 and the others stay in it. The refusal text UnreadFormatMessage appears to carry its own fixed sentence about which formats are read, and that sentence would now be wrong. I could just edit that literal, but then it drifts again with the next module. So the message takes the list of read formats as a second argument. In the test the expected box is built from ReadFormatNames(), which probably derives the phrase from the format table.

The literal check on the full message text stays, with the list passed in explicitly as "SubViewer 2.0, MicroDVD and SubRip". That pins the joining wording ("Tivoran reads ... files.") apart from whatever the table holds. The refused cases still need the same box and no target file written. This file needs the formats/format_table.h include for ReadFormatNames. Still to confirm: the other callers of UnreadFormatMessage, and whether ReadFormatNames puts SSA and ASS into the sentence the way the UI should say them.